Spindrel can't be set to start by itself when I sign in. Until I launch it by hand, it isn't counting my sitting time, so the first stretch of the day is easy to lose. The settings page should have a "Start at login" switch next to the exercise and posture switches. It should turn the desktop's login entry for the app on and off, and confirm each change the same way the other settings do. The switch must show what is really on disk, including an entry someone added or removed by hand, and it must never claim a state that didn't stick.

Right now the settings page builds its features panel with the exercise and posture switches, a privacy note and the calibrate link. Each switch calls into the tracker and then runs flashSaved(). Nothing on the page touches how the app is launched. Launch-at-login is not tracker state but a file in the desktop's autostart folder. So the page needs an object that owns that entry, and it should reach the page through PageContext the way motion does. main builds it from the default folder and the running binary's path, since that is the installed one. The test desk gives it a QTemporaryDir, so tests never write into a real config folder.

The new switch goes into the features panel after a divider, using the existing featureRow helper. I considered caching whether the user turned it on, but the entry can be created or deleted by hand, so the switch reads the state from disk each time the view is built. The click handler has the same problem. The folder may refuse the write, so after calling setEnabled I set the switch from isEnabled() rather than trusting the requested value. I only show "Locked in ✓" when setEnabled reports the change was kept. The header needs a forward declaration, the reference member, a loginSwitch() accessor for tests, and an updated class comment.

The test should check four things. A fresh desk starts unchecked. Clicking turns the switch on, shows the confirmation, and leaves a file whose lines include Exec=/usr/bin/spindrel. Clicking again turns it off and removes the file. Finally, a file dropped in by hand makes a newly built view start checked.